Rename the knob geometry header's float rectangle type from `RectF` to a clearer name. A new Win32 rotary knob control and its tests are being built on this header, and the shared type should read unambiguously next to Win32's `RECT` and GDI+ rectangle types. Behaviour must not change.

The knob geometry header defines a small struct `RectF` with x, y, width and height. `containsPoint`, the three fields of `KnobLayout` (knob, value and label) and `knobPointerDot` all take or return it. I am about to write a Win32 knob control that includes this header alongside a GDI+ helper header and commctrl, and it converts the layout's knob rectangle into a tooltip `RECT`. The name `RectF` is probably ambiguous there because GDI+ has a type with the same name. `FloatRect` says what it is and is unlikely to collide.

A namespace or alias would be a half measure, so I'll do a plain rename. The struct layout and the arithmetic stay the same. The implementation of `knobPointerDot` and the existing geometry tests (`expectRect` and the pointer test) must switch to the new name too. The existing assertions in those tests already pin the numeric results, so no new test is needed. I should also check for any other users of `RectF`.